Two things go wrong when the analysis is given unusual paths. First, a run made only of paths that are refused at once (a FIFO, a socket, /dev/null, /dev/zero, a dangling link, a link pointing to itself) does not reliably process every entry and finish. Each one should end up as a failed job, in input order, with the run reporting that all of them failed. Second, a file whose name is not valid UTF-8 should fail with a reason that says so. This must hold whether the file is found by walking a folder or named directly.

In runAnalysis the engine starts up to four lanes, and each lane takes the next file when its previous one is done. The start-up loop compares its counter against run->lanesRunning on every pass. That count is also what a finishing lane decrements. A lane whose file is refused immediately never suspends, so it counts down while the loop is still running. The loop bound then shrinks under it, fewer lanes start than intended, and some files may never be picked up. I want to fix the number of lanes once, before the loop, and iterate over that fixed number. Keeping the loop and guarding the decrement would be the wrong fix, because the count has to reach zero for lanesDone to fire.

The test for this runs six refused paths with only four lanes. It creates a FIFO and a socket, uses /dev/null and /dev/zero, and adds a dangling link and a self-referencing link. It should pin down that jobNames() lists all six in input order. It should also pin down the refusal text for the looping link, "Keine reguläre Datei: schleife (symbolischer Link)", and the summary "6 von 6 fehlgeschlagen". A comment in the test should say why this case is hard, because otherwise the test looks trivial.

For non-UTF-8 names, I create a file directly through ::open using Latin-1 bytes for "Grüße", since QFile cannot spell that name. Next to it I put an ordinary neu.txt. Walking the folder should give two jobs: the Latin-1 one fails with "Dateiname nicht in UTF-8:" followed by the name as Qt decodes it, where each undecodable byte becomes U+FFFD. The other job must not fail. Whatever produces that reason is probably elsewhere in the engine, so I still need to check that the check and its message exist in that exact form.

The edge case I care about most is the command-line route. A path passed in arrives already decoded through QFile::decodeName, with the replacement characters baked in. The test should analyse that decoded path as well, and expect the same originalName and the same reason, rather than a "file not found" error.